Several integration tests each keep their own copy of the same small helpers: seeded random byte generation, SHA-256 hex digests, and the opaque digest and list-line builders for update lists. The copies can drift apart. Each helper should be defined once and shared by all the tests.

In this downloader test, random_bytes is defined locally inside the anonymous namespace. It seeds a std::mt19937 with the given seed and fills a string of the requested size with the low byte of each draw. One of the updater tests defines an identical copy. Some of them also duplicate sha256_hex, which is built on EVP_Digest, and the FNV-style digest_of together with list_line. One test keeps its own list_line because that version takes an optional digest argument, so it has to stay local. I want a single header in the integration directory, in an update_lists namespace, that owns these helpers. Each test then pulls in what it needs with using-declarations.

The shared random_bytes has to keep the exact same generator and byte masking, so seeded payloads stay the same and any expected sizes or contents in the tests still hold. Since the helpers move out of anonymous namespaces, the header probably needs inline definitions so it does not cause ODR trouble when more than one test links it. After the move, this file may still include <random> even though it no longer uses it, which is worth a look. There is no new behaviour to test. The existing suites passing unchanged is the check.